The history panel beside the button column does not use the column's letters. When the column's letter size follows the window, the history stays at the default font and looks out of place next to it. It should read in the same letters as the column and keep following them as they change.

Right now zetKolomLetters builds a font from the window's font with the pixel size it is given. It sets that font on kolom_ and a larger one on the game's own buttons. geschiedenis_ is created in the constructor right after vlak_->zetKolom and never gets a font of its own, so it keeps the default. I'll give the panel kolom_'s font when I create it. I'll also set the same font on it in zetKolomLetters, guarded by a null check. That guard matters because zetKolom is handed the callback before geschiedenis_ exists, and it may call zetKolomLetters at once.

Setting the font on the whole panel reaches its children. The panel's title currently gets bold through its own setFont, and that would block the inherited size. So in the panel I'll make the title bold with a style sheet. The two buttons also need to go one above the other, because larger letters would cut their captions in the narrow panel. A screenshot in the accessibility test helps check this by eye.